Deal and disclosure amounts are carried as plain long doubles. Figures too large for exact cents then come out as rounded numbers as if they were exact. Such an amount should instead show as a dash in text and spreadsheet output and as null in JSON, so that no false cents are reported.

Right now DealLine::value holds either a long double or a text, and BoxColumn::figure is an optional long double whose empty state means only "an APR that no rate gives". The writers print a deal line's number with amount() or amountCell(), and an empty box figure always shows as "n/a". Nothing lets an amount say that its cents are not exact. So I switch the deal line's number to calc::Money, which holds either a count of cents or nothing. I keep the box figure as an optional long double, but an empty amount column now also means "no cents".

Every visitor over DealLine::value has to take Money. The text writer shows the dash when the amount is empty. The spreadsheet writer uses a centsCellNumber overload that divides the count of cents by 100. JSON goes through writeMoney and writes null. In figureText and boxCell, an empty rate column stays "n/a" and an empty amount column shows the dash. Tests should cover a huge amount appearing as the dash and as null, and an exact amount printing the same cents in all three outputs.